TcpTilkobling currently accepts any non-empty host name and puts it straight into a URL. A name containing characters such as "/", "@", "#", "?", ":" or a space can therefore make the connection go to a different host or port than the one the user asked for. Such names should be refused with a clear error instead.

Right now TcpTilkobling only rejects an empty host or a port outside 0–65535, and then hands the host to curl as part of a URL. A URL parser reads "127.0.0.1:8080/" or "bruker@127.0.0.1:8080" as naming its own port or host, so asking for port 1 still connects to whatever the name points to. My plan is to check the name before building the URL. I allow only letters, digits, '.', '-', '_' and bytes at or above 0x80, and cap the length at 253. I prefer this whitelist to escaping the name or blacklisting a few characters, because it is easier to be sure it is complete. A bad name gets its own message, "Ugyldig servernavn: " followed by the name.

The test connects to the local HTTP server's real address and appends "/", "#" or "?", prefixes "bruker@", appends " x", and also tries 300 'a' characters. Each case asks for port 1, so any success would mean the name steered the connection elsewhere. The test expects -1 and that exact error text.